Recorded session files store every line's arrival step as a zigzag varint of raw steady-clock nanoseconds. Most of those steps are whole microseconds, so the nanosecond digits take space and add noise that zstd cannot squeeze out. Version 2 files should store arrival steps more compactly, in microseconds where they can be and with nanoseconds only where they are needed. Version 1 files must still read exactly as before. A writer that is asked to produce a version 1 file must keep writing the old form, so tests and older consumers still get files laid out the way version 1 wrote them.

Today `BlockCodec::addArrival` appends `Varint::zigzag(ns - lastArrival - expectedStep)` for every line. `decodeRaw` reverses it with `Varint::unzigzag(arrivalSteps.next())`, once in the frame branch, where it also adds `expectedStep`, and once in the literal branch. Nothing in the codec knows which file version it serves. `take` resets with `*this = BlockCodec()`, and the static decoders take no version at all. Because of that, a format change to the arrival column cannot be made without breaking version 1 files.

The compact form is the span encoding that `Varint::appendSpan` writes and `Cursor::nextSpan` reads: whole microseconds, plus a nanosecond remainder only where there is one. The index encoding is moving to the same form, so the two match. The codec has to be told the version. I give the encoder an explicit constructor taking a `quint16` file version, defaulting to `SessionHeader::currentVersion`, and store it in `fileVersion`. `take` must rebuild with `BlockCodec(fileVersion)`, not the default. Otherwise a codec set up for version 1 would quietly switch to the current version after its first block. That is the trap I most need to avoid. On the decoding side, `decode` and `decodeRaw` get a trailing version parameter with the same default. `decode` passes `nullptr` for the summary and forwards the version. A small `nextStep` lambda picks between `unzigzag(next())` for version below 2 and `nextSpan()` otherwise, so both arrival call sites stay one line each and cannot drift apart.

Outside this file, `SessionReader::scan` and `readBlock` must pass `header.version` into `decodeRaw`. The header comment that describes the arrivals column needs to mention the version 2 form. The test file builder should carry its version so it can produce blocks of either version. Whatever writes blocks, probably `SessionWriter`, also needs checking to confirm it builds its codec for the file's version. Negative steps matter: a step can fall below `expectedStep`, so the span encoding must carry a sign the way zigzag did. I should check that `appendSpan` and `nextSpan` handle that round trip.

Tests should cover several cases. A block encoded as version 1 and decoded as version 1 must give identical arrivals. A block encoded as version 2 must round-trip steps that are whole microseconds, steps with nanosecond remainders, and negative deviations from the expected step, in both the frame and the literal branch. A version 1 codec must still write version 1 steps after `take`. And a version 1 payload read through `SessionReader` must decode correctly.